Building the popup menus and the menu bar from their text definitions copies every entry string as it is read. The copy is never needed, because each entry is only inspected. The wanted outcome is that the definition entries are read in place, with the menus that get built staying exactly as they are today.

In Menu::buildPopup and Menu::buildMenuBar, each loop takes definition[position++] into a local const QString by value. QString is implicitly shared, so each copy costs a reference-count increment and decrement per entry rather than a deep copy. It is still wasted work, since the entry is only compared with the empty string and "-", searched for ':', and handed to splitItem. Binding a const QString& to the element avoids that. The post-increment is still evaluated first, and the reference points at the element that was just read.

The reference stays valid only while the list is left unchanged inside the loop body. The Runtime calls and splitItem probably never touch it, but that needs a look. In buildPopup, definition is a const QStringList&, so operator[] is the const overload and cannot detach. I still need to check how definition is declared in buildMenuBar. If it is non-const, the non-const operator[] could detach a shared list, and the change would not be the saving it seems. The behaviour should not change, so a test should check that separators, items and the stop at an empty entry still produce the same menus.